When a caller sets the same request header twice, with names differing only in case, the recorded header list holds both entries. Headers should instead go out in the order the caller chose, with no duplicates, on both Windows and Wine.

Today RememberHeader appends every name/value pair to m_headers, so a header set twice produces two entries. Until now that only mirrored what had already been passed straight to setRequestHeader. I am moving header application to send time, where the remembered list is replayed onto the XMLHTTP object. Wine writes headers to the wire last-set first, so the list may be walked in reverse, and once the list is what gets sent, a duplicate would put the header on the request twice. Re-setting a header should update it rather than add a second copy.

So RememberHeader looks for an existing name with a case-insensitive invariant-locale comparison. On a match it overwrites the value and keeps the first position, so the caller's original ordering survives. Null BSTRs still become empty strings. A test should set a header, set it again with different casing and a new value, then check that there is one entry, in its first slot, holding the new value.